The design intent reader accepts strings such as "w\udfee = 1" whose lone surrogate escape decodes to bytes that are not UTF-8. Those bytes then flow into equations, variable names, keys and later messages. Any design intent string or key like this should be refused with a DocumentError.

Today read_design_intent runs a rapidjson Reader with the ExactNumbers handler, and that handler passes String and Key straight to the document. rapidjson decodes \udc80 or \udfee into surrogate-range bytes without complaint. So a name like "w\udc80" reaches read_variables and the equations untouched. printable already knows how to judge UTF-8 and replaces bad sequences with U+FFFD. I want to refuse bad text outright, not quietly fix it. My plan is to pull the sequence check out of printable into a shared helper. printable keeps using it, and a new is_utf8 uses it too, so both rules stay the same. ExactNumbers then checks every string and every key, and stops the parse when one fails.

A parse stopped by the handler would otherwise look like malformed input, or be skipped by the !IsObject return. So I keep the handler outside the Populate lambda and check a not_utf8 flag, throwing DocumentError before the IsObject test. The test should cover a bad equation, a bad variable name, and a bad key. It should also confirm that a clean "1 = 1" equation still reads.